The draft store can lose every saved draft. If the program dies after the previous set is moved aside but before the new set takes its place, the store folder is missing. The next load shows no drafts, and the next save wipes the set that was moved aside. Drafts must survive a crash at any point of a save. Sets whose files never reached the disk must not be trusted. Folders of other bases that sit inside the draft folders must also be refused. The reasons shown to the user should be in the program's CP1251 Russian, like its other texts.

Today Save builds the new set in drafts.new and syncs only that directory, not the message files inside it. It then removes drafts.old, renames drafts to drafts.old, renames drafts.new to drafts, syncs the data folder and removes drafts.old. Between the two renames no drafts folder exists. If the program dies there, Load opens an empty or missing folder. The next Save begins with remove_all on drafts.new and later drafts.old, which deletes the only copy of the user's drafts. Load has no idea anything was left half done.

The fix has two parts. First, narrow the window: on Linux, renameat2 with RENAME_EXCHANGE swaps drafts.new and drafts in one step. After that, drafts.new holds the previous set and can be deleted. If the call fails with EINVAL, ENOSYS, ENOTSUP or EXDEV, the file system cannot exchange, so I fall back to the two renames. Any other errno is a real failure and Save returns an error. Second, repair a missing store before doing anything else. The recovery runs only when drafts does not exist and the existence check itself did not fail. It must not promote a half-written drafts.new, so the new set needs a clear sign that it is finished. I fsync every file in drafts.new, then create and fsync a "complete" marker, then sync the directory. If the marker is present, drafts.new becomes the store. Otherwise, if drafts.old is a directory, it becomes the store. Otherwise nothing happens. Save runs this recovery right after checking the data folder, before its cleanup. Load runs it too, so a crash is repaired on the next start even if nothing is saved. After a successful swap I remove the marker from the live store, because a finished store no longer needs it. A failed sync of the new set deletes drafts.new and reports the error, and the old store stays as it was.

I could have kept the plain two renames and only added recovery. But the exchange keeps drafts present the whole time wherever the file system supports it, and recovery then only matters for the fallback path.

Usable needs tightening as well. An area at drafts.new or drafts.old was refused only when it was exactly that folder, through SamePath. An area in a subfolder such as drafts.old/sub passed, and remove_all would then delete its messages. I switch those checks to Inside, which probably already counts the same path as inside, since the check for drafts itself relies on that; I still need to confirm it. Other bases keep plain files in their folder, so any base folder inside drafts, drafts.new or drafts.old is at risk from the same cleanup. I add a baseFolders list to the constructor, defaulting to empty in the header, and refuse those folders too. The callers that know the other bases' folders still need a look so they pass them in.

All reasons become Russian text converted with Utf8ToAnsi. The messages name the path and the folder operation that failed.

Tests should pin down the crash case in both shapes. In the first, drafts has been renamed to drafts.old with no drafts.new. In the second, there is also an unfinished drafts.new without the marker. In both, Load must return the one saved draft with its name and areas, and drafts must exist again afterwards. The area-refusal table gains drafts.old/sub.